The test suite only checks output links with relative targets. Nothing tests what happens when the output name is a symlink to an absolute path. An absolute target depends on where the temporary test folder lands, so a case cannot state it ahead of time. We want a case where writing through an absolute link updates the file it names and leaves the link in place.

Right now expected_contents builds the expected folder from row.given and row.written. Written entries are copied word for word, and a link shows up as content starting with "-> ". That is fine for "-> rel.bin". For an absolute target, though, the real link text holds the temporary folder's path, which only exists at run time. A fixed expected value can never match it. I'll let a case write "{dir}" in both places. The symlink setup helper replaces it with the folder when it makes the link. check_folder passes the folder into expected_contents, which does the same replacement on written entries.

I only replace inside entries that start with "-> ". File bytes such as upgrade_image output are compared as they are, and a stray "{dir}" sequence in them should not be touched. Given entries are not replaced. That is fine as long as no case puts a link in given, which still needs a look. The new kept_output case links link.bin to "{dir}/sub/target.bin" and expects sub/target.bin to hold the upgraded image and link.bin to still be a link.